When editing a page's meta tags, nothing tells me whether Google will actually index the page. The robots box shows only the words I picked. The page's own tags and the site's robots.txt are not reflected anywhere. I want a short verdict beside the robots box, "indexable" or "not indexable" with the reason. It should appear when a page loads and update when I change the robots entry, so I can catch a noindex before saving.

Today the main window hands edited fields to the session in fieldEdited and marks them edited, and showLoaded refreshes the browser and editor after a load. Neither says anything about indexability. The site module can already judge it, with SiteRootOf, LoadSiteIndexing and JudgeIndexability. I will add showIndexing to the form and call it in showLoaded, after the editor is reset and before the unread fields are reported, and from fieldEdited only when the kind is FieldEdit::Compare, since that is the robots box. It builds the robots words from the current fields through EntryContentText with kRobots, so the verdict follows the unsaved choice rather than what is on disk. It returns early when the document has no path.

Reading robots.txt on every keystroke would be wasteful. I will keep a site::SiteIndexing member and reload it only when the site root changes. For a noindex or similar verdict the label shows kNotIndexable with the short reason code, taken from the site's IndexingText with its first five characters dropped. I should check that this prefix really is fixed width. A None reason passes an empty string. The detail goes into the tooltip. NamePage needs a plain-text LabelIndexing under CR1 in the same grid cell, so the combo keeps its full width, and a ShowIndexing setter. Two new strings are needed in the message header. The test should check that a loaded noindex page shows "Не индексируется: noindex" and that choosing another entry switches it to "Индексируется".